The robustness sweeps in the decode test harness spend a lot of time on mild settings that the decoder always handles. Examples are high-SNR white noise, near-normal slow and fast speeds, shallow wow, gentle low-pass cutoffs, high MP3 bitrates and light cassette wear. Each run therefore takes longer than it needs to. I want every sweep to begin closer to where decoding actually starts to fail, so runs stay quick but still find each breaking point.

Each entry in `sweeps()` pairs a degradation with a list of parameter values, mostly built with `range(from, to, step)`. It runs every value against the recordings. The starting points are generous. White noise begins at 12 dB SNR, slow speed at 0.6x, fast speed at 1.5x, wow at 30% depth, low-pass at 2500 Hz, and worn cassette at severity 1.0. MP3 begins at 128 kbit/s. Those early steps are probably always clean passes, so they only cost time. I plan to keep each sweep's step size and every far end except wow's as they are, and move the mild end inward. Noise starts at 11, slow at 0.5, fast at 1.8, wow at 50 and runs to 95 rather than 90, low-pass at 2250, and cassette at 1.5. MP3 drops 128 and 96 and starts at 64.

I am trimming the starts, not making the steps coarser, because a coarser step would blur where each threshold lies, and that threshold is what the sweep is meant to measure. The risk is cutting off the real failure point. If a sweep ever fails at its very first value, the reported threshold would be wrong. So the new starts must stay at settings that pass. I still need to check how the harness reports a sweep that fails immediately, and I should confirm the new wow maximum of 95% stays a valid depth for `wowAndFlutter`. Each new starting value still lines up with its step, so the sweeps stay on the same grid.